A clock set up with a time-out of 0 seconds (or a negative one) cannot be reached over TCP. Its connection attempt and its wait for a reply end at once, while the same clock on the serial line still gets its first tick. Such clocks should get at least one second to connect and to answer over IP, including the longer template wait.

Also, the audit log currently writes a TCP reply exactly as the clock sent it. A clock can then break up or fake log lines with control characters, or flood the log. Replies should be logged in a readable, bounded form.

Finally, the reply side should know which request each reply belongs to.

Today subSendCommandIP sets run.TimeoutTicks straight from clock.TimeoutSeconds. For template downloads and uploads it adds TcpTemplateExtraSeconds to that raw value, and it passes the raw seconds to channel.connectTo as well. A record holding 0 or a negative number therefore gives a zero or negative idle limit and connect deadline, and the attempt fails with " > TCP Timed Out" before anything can happen. On the serial line the time-out is counted in ticks and fires at the first tick at the earliest, so a zero there still means about a second. I want IP to match that.

I'll add a small helper in the anonymous namespace that returns the larger of 1 and the configured seconds. I'll use it both for TimeoutTicks and for the connect deadline. The template extra is then added to the clamped value rather than to the raw record. That way a zero time-out on a template command gives one second plus the extra, not the extra alone. I prefer clamping at the point of use over rewriting the setting when it loads, because the stored record and other readers of it keep their meaning.

Two more things in this file follow from work on the reception side. First, ReplyReception now matches a reply's site and clock address against the request it answers, and it needs to be told that request. So subSendCommandByType calls expectReplyTo with the frame before it picks the transport, after the unattended-mode "Processing..." line. Calling it there covers serial and TCP alike, and it resets the taken flag for each new request. Second, the TCP reply audit in takeTcpReply switches from auditFrameText to auditReceivedText. That function writes control characters as "<hh>" and cuts the text at MaxAuditCharacters, with "..." marking the cut. The request-side audit of what we send stays on auditFrameText, since those frames are ours.

Tests should pin down that a clock with a time-out of 0, and one with a negative time-out, gets a one-second connect deadline and idle limit. A template command on such a clock should get one second plus TcpTemplateExtraSeconds, and positive time-outs should be unchanged. They should also check that the request's address reaches the reception before each send, whatever the connection type. Last, a TCP reply containing CR, LF or other control bytes should appear in the audit escaped and truncated, not verbatim.